Every date the importer parses asks the registry for the short-date order, and each of those calls goes back to the user hive's file to check whether it changed. That per-date check is a large share of an import's time. The order should be answered cheaply between dates. A change this process makes to the regional short-date form must still take effect immediately. An edit to the file by another process must be noticed within a short, bounded time.

Today ShortDateOrder simply returns DateOrderOf(RegionalShortDate()). That reads the International key from the user hive, and reading the hive checks the file's stamp each time. I want to keep the last order read, but I need a cheap way to tell when it is stale. Re-stamping the file defeats the purpose. So each HiveCache gets a generation counter. It is bumped whenever root changes: in Refresh after a re-read, in ChangeHive when the change did something or facts were filled, and in the ReadHive path that fills facts without saving. A cached order then stays good only while the user hive's generation is unchanged and os::Now has advanced less than a fixed recheck interval (100 ms). The interval is what lets another process's edit show up.

If now is earlier than readAt, meaning the clock went backwards, I re-read rather than trust the cache forever. ResetForTests has to clear the new cache too. The test drives os::SetClock. It checks that our own SetValue is seen with no time passing. It checks that a WriteFileAtomic by "someone else" is seen once the recheck interval elapses, and RegionalShortDate returns the new form. It checks that setting the clock back an hour forces a fresh read.